The keyboard focus is hard to see on several tab stops of the main form: the chart, both picture boxes, the scroll bar and the buttons. Today we only check that focus shows somehow, and on some controls it is a faint or one-pixel change that users relying on the keyboard can easily miss. Every one of these controls should show focus as a solid band at least two pixels wide, contrasting at least 3:1 with what surrounds it, along its whole edge. On the chart, the plotted image must stay fully visible while it has focus.

The existing keyboard test, EveryTabStopShowsTheFocus, only checks two things about the chart. Its surface image is unchanged while it has focus, and its geometry stays at the same place. Nothing says how strong or how wide the mark is, so a one-pixel dotted rectangle or a faint tint passes. I want a criterion I can measure on the pixels, close to the WCAG focus-appearance idea: a band of one colour, at least 2 pixels thick, that stands out at least 3:1 from the colours on both sides of it.

I grab a rectangle around the control, 3 pixels out and 12 in, twice. The first grab is taken while Text1 holds focus and the second after the control gets it. Comparing against the "before" image matters. Without it, a control's existing dark border would count as a focus mark, so a run counts only where every pixel differs from what was there before. For each edge point I walk a line inwards and look for a run of at least two equal pixels. Both neighbours of the run, the one just before and the one just after, must contrast 3:1 with it. Contrast uses the WCAG relative-luminance formula, which needs std::pow, and std::max and std::min, so <cmath> and <algorithm> have to be included. I count the unmarked points and expect zero, so a failure reports how much of the edge is missing instead of stopping at the first point.

Corners are skipped, 4 pixels in from the control's corner on each side, because a rounded or mitred corner would fail the straight-line test without being a real gap. The walk starts at index 1 so the run always has an outside neighbour, and it stops two short of the end so there is room for the inner one. I assert that the grab has the full size. That guards against a control sitting at the window's edge, where the outer band would be clipped and the pixel reads would go wrong.

Qt only paints a focus mark after keyboard use. A click leaves none, as the comment in the test says, so I send one Tab first and then move focus with TabFocusReason. The test calls calcular() first so the chart has real content under the mark. For Indice there is an extra check: the inner rect of the before and after images must be identical. That keeps the rule that the mark never covers any of the plot's pixels, so it has to sit in the frame area.

One parameterised test over the control names is simpler than six copies. The list covers Indice, Picture1, Picture2, VScroll4, Command1 and Command3, and the test names come from the parameter so a failure names the control. Another approach would be to query the style for its focus-frame metrics. That would only prove what the style claims, not what reaches the screen, so I read the grabbed pixels.

The painting itself probably needs work for some of these controls to pass. That means the chart's frame, the picture boxes, the scroll bar and the buttons' focus drawing, and each still needs a look. The test pins down the visible outcome: a full-length band, 2 pixels or more, 3:1 on both sides, and an untouched chart image.